In the disk viewer, the location field shows the current folder's full path. A long path crowds the window, and the part that matters, the folder you are in, can be cut off. The field should keep the end of the path visible and still offer the whole path.

Today `DiskViewer::render` puts the raw path into `location_` with `setText`. At the root it shows the folder's title instead. Nothing bounds how wide that text gets, so deep paths either stretch the layout or get truncated from the right, and the folder name is the part lost. I'll elide from the left using the label's font metrics, so the head of the path goes and the tail stays. The width I elide to is the label's current width, but never less than 240. Before the first layout the width can be tiny or zero, and eliding to that would leave almost nothing. The untruncated string goes into the tooltip so the full path is still there on hover.

The existing viewer test compares the location text with `tree + "/sub"`. That no longer holds, because elision depends on the fonts and widths in the test environment. The exact-path check moves to `toolTip()`. The test also checks that `text()` ends with "/sub", which pins down the left-elide direction. The screenshot tool will also capture the viewer in a few states, including a folder with many entries, so the layout can be checked by eye. The root title goes through the same elision, which should be harmless for short titles.